A session today starts counting down and recording as soon as an attempt is started, whether or not anyone is standing on the plate. With people stepping on and off, an attempt can capture the stepping on itself. Each attempt should instead tell the subject to step on, then to stand still, and record only once they are steady. With `--auto`, `--stand-timeout` should end the session plainly if nobody stands still in time. Summary values that need a condition with no kept attempt should say which condition is missing and why, not just show "-".

The CLI session fixture's simulate hook always plugs the platform with `Scenario::kStanding`. Someone is on the plate and steady from the first sample, so the tests can never see what happens when a person steps on mid-session. The expected summary for the repeat-and-skip session shows the three Romberg quotients as "-" after eyes-closed was skipped for "felt dizzy". That tells a clinician nothing about why the value is absent.

The cause is in the runner. It moves from starting an attempt straight to the count-down, with no idea whether a body is on the plate. In a scenario where people come and go, the recording can begin during the step on. The trial's sidecar then probably carries a stepped-off or jump flag, and the measures are polluted. I am adding a standing phase ahead of the count-down, so the session says "step on the platform", then "stand still", then "recording". I am also giving summary items a missing condition and reason, printed as "incomplete: <condition> (<reason>)".

For the tests, I make the scenario a fixture member, `scenario_`, defaulting to `kStanding`, and have the simulate lambda capture `this` to read it. Existing tests keep the steady person without any edit. A test can switch to `kPeople` before running a session, or back again between runs, because the lambda reads the member at plug time. A second fixture or a separate hook would duplicate the argument handling in `Run` for no gain.

Several edge cases need care. With `--countdown 0` the stand-still wait must still happen before "recording". The order of the three messages in stderr has to be checked, not just whether each one appears. A subject given a known mass of 300 kg that nobody on the plate matches must not be recorded. With `--auto --stand-timeout 2` the session waits and then ends with exit code 1 and "nobody stood still on the platform for 2 s; session ended, 0 attempts kept", and never prints "session: recording". A `--stand-timeout` of 0 is a usage error and exits 2.

Beyond this file, the runner gains an observe step and a standing phase, and its unit tests need a helper that feeds a second of steady rows before each count-down. The LoS target timing in those tests shifts by that second. Summarize needs to take the skip reasons and fill in the missing condition and reason. The session window needs step-on and stand-still texts and the incomplete summary label. The LoS reaction-time expectation probably moves as well, since onset detection is changing alongside.

The new tests pin the rest down. With `kPeople`, a quick session under `--auto` succeeds and keeps four trials. Their sidecar JSON must contain neither "stepped_off" nor "\"jump\"". A Romberg protocol with an open and a closed ten-second condition of two attempts each, run with people coming and going, must give every quotient (ellipse area, mean velocity, RMS) above 1.1. That only holds if no attempt holds the stepping on. The repeat-and-skip test is updated to expect the three incomplete lines naming eyes-closed and "skipped: felt dizzy".